WAV files whose header leaves the data size open (as streamed or still-being-written recordings do), and 64-bit float WAV files, report the wrong number of available frames. Such files should report how many frames are actually present in the file, so they play and seek to their real end.

Right now, findAvailableFrames takes the reader's claimed lengthInSamples and branches on the format name. For WAV it calls framesWithinFile to clamp the claim against the file size. That works for ordinary JUCE WAV readers. But files whose header leaves the size open, and 64-bit float files, are opened by a dedicated WavStreamReader rather than JUCE's reader. Its format name probably still matches the WAV name, so it would fall into the generic path, which assumes a normal header layout. The reader already knows how many frames the stream really holds: it reads open-sized data to the end of the file and checks a definite size against the file length. Asking it directly is more reliable than recomputing offsets here.

So, before the name checks, I check whether the reader is a WavStreamReader and return the smaller of the claimed length and getFramesInStream(). Taking the minimum keeps a short claim from being inflated. Tests should cover two cases: a file with an open size that is truncated mid-stream, and a 64-bit float file whose header claims more frames than the file holds. In both, the result should equal the frames actually present.